When more than one copy of the bell program runs on the same computer and reads the same schedule, each copy rings every scheduled bell, so bells sound twice or more. Only one copy per schedule should ring the scheduled bells. The others should keep running and show who rings.

Right now main builds the engine services with folder, settings, connection, clock, locale, launcher, sound, end, registry and the journal, and nothing there coordinates between copies. Every running copy's heartbeat rings from the schedule on its own. EngineServices is getting an optional bellLock pointer, documented as "every copy rings when null". The heartbeat asks it each beat whether this copy rings. That means the only job left in main is to build the real lock and hand it in. The lock has to be keyed by the schedule, not by the user or the session, because two copies reading different schedules must both ring. So I construct ScheduleBellLock from folder.databasePath() and pass its address into the services.

The lock is a local in main, declared before services and startup. It lives as long as the copy runs, and when the process ends the hold is probably released, so another copy can take over. The heartbeat logs that takeover case. The check command probably also needs the database path, to report who holds the lock.

Tests should pin down two things. First, a second copy on the same database path does not ring while the first one holds the lock. Second, once the first copy ends, the second one takes over and the journal records the change of ringer.